The batch summary lists every file whose AC3 rate differs from the one asked. With many inputs this turns into a long, noisy list. When no rate is given, nothing says which rates came out. Also, files whose own rate could not be read, and that fell back to another rate, are never reported. The summary should report rates compactly and name those fallback files.

Right now summaryText walks the jobs. For each converted job whose resultKbps differs from askedKbps(job.rateToken), it adds one line naming the output. Each job's rateToken can be its own probed rate or the asked one, so the summary cannot tell a forced --bitrate from inputs keeping their own rate. That is why I am passing askedRate, the --bitrate token, into the function. The header comment changes to explain the two modes. When askedRate is empty, I count results per rate and print a single "Rates:" line. When a rate was asked, I print one "Rate: asked …; AC3 allows …" line, and only if the results are mixed or the single result differs from the asked rate.

The jobs also carry a rateNote from the probe. When it is set, the summary lists the input with its note under its own heading. Both calls in the batch runner need options.rateToken. Tests should cover an empty askedRate with mixed rates, an asked rate matching a single result (no line), a mismatch, and the note listing.